Closing a window always kills its page's web process outright, even when the page answered the close request and saved its pending writes. Only a page that does not answer in time should have its process ended, so it cannot run on orphaned after the program ends. A page that answered should close normally.

Today `destroy()` calls `end_page()` before destroying the GTK window. That guards against a page stuck in a loop that would otherwise outlive the program, but it treats every page that way, including one that answered `before_close` and flushed its writes. `before_close` already tells the two cases apart: either the page finishes, or the `kBeforeCloseLimitMs` timeout fires first. So I move the kill there. `CloseWait` gets an `unanswered` action bound to `end_page()`. The timeout runs it before `finish()`, and only if `then` is still set. That probably means `finish()` clears `then` once it has run it, which I should confirm. `destroy()` then only destroys the window.

The edge cases: with no view, `then` runs at once and nothing is ended. A page that answers after the timeout has already had its process ended, and `then` runs only once either way.

I still need to check the other callers of `destroy()`. The quitting path should call `end_page()` itself, as the header says, and no caller should have relied on `destroy()` doing it. The header comments need updating to match.

A test should pin down two things. A page in a runaway script has its process ended when the limit passes, before `then` runs. A page that answers is not ended by us and closes normally.